The serial-number test in the modules CLI suite means to pass a terminal title escape (ESC ] 0 ; x BEL) followed by the digits 712301234. As written, the literal does not hold that text, and some compilers reject or warn on it. The test should build cleanly and check the intended input.

In C++ a hex escape takes every hex digit that follows it. In "\x1b]0;x\x07712301234" the escape after the x covers 0, 7, 7, 1, 2, 3, 0, 1, 2, 3, 4, since all of them are hex digits. That gives one value far too large for a char, so the compiler either rejects it or truncates it to some byte. Either way the argument is not the BEL-terminated title sequence plus digits, and the check of control characters in serial numbers tests something other than what the comment describes.

The cleanest fix is to end the escape at \x07 and start a new adjacent literal, "712301234", which the compiler joins into one string. I prefer this to the simple escape \a or the octal \007 because it keeps the \x style already used for ESC, and the break makes the limit of the escape plain to read. Nothing else in the test moves. The expectation stays kExitUsage, so the test still confirms that text with control bytes is refused before it reaches the module.